The ticket journal can stop recording when a value is longer than its column. A queue name over the fila column's size, a model name over 64 characters, or a long failure reason is rejected by the database instead of being stored. A large grouped ticket's item list can also outgrow its 4000-character column. The dispatcher cuts reasons to 255 bytes, which can split an accented character in half. What is wanted: long names and reasons are shortened to whole characters that fit, item lists of any realistic size are kept, and an empty reason is stored as null everywhere.

Today `TDiarioTickets::Abrir` binds `Ticket.Fila` and `Ticket.Modelo` straight into columns declared varchar(255) and varchar(64). `Fechar` and `Perdido` bind the reason as it comes. The only guard is in the kitchen dispatcher, which calls `estado.Problema.substr(0, 255)` before `Fechar`. That cut counts bytes, but the column counts characters. So it can drop more than needed, and it can end the string in the middle of a multibyte UTF-8 sequence, which the server may reject or store as garbage. Nothing guards the queue or model names, or the reasons that reach `Perdido` and other callers of `Fechar`. A value that is too long can make the insert or update fail, probably depending on the server's SQL mode, and the journal stops over a label.

I want the journal to own the column limits, so I'll add a small `Cortar(Texto, Maximo)` that keeps at most Maximo characters. It walks the bytes and counts each byte that is not a continuation byte (top bits not 10) as the start of a character. When it reaches the start of character Maximo+1, it returns everything before that byte. Text of exactly Maximo characters comes back whole, and a cut never splits a sequence. Malformed input with stray continuation bytes simply rides along with the preceding character, which is good enough. Fila is cut to 255, Modelo to 64, and every reason to 255 through `MotivoOuNulo`. That helper also turns an empty reason into SQL null. Because truncation now lives in the journal, the dispatcher can pass `estado.Problema` whole. Cutting at the call sites instead would repeat the byte-versus-character mistake wherever a new caller appears.

The null mapping matters differently for each method. `Fechar` uses `coalesce(:motivo, motivo)`, so an empty reason keeps the earlier one, just as it does now. `Perdido` assigns the reason directly and currently writes an empty string when given one. After the change it will write null instead, which matches how `Abrir` stores "no reason". I should check that no reader distinguishes '' from null there.

The item list is different: it must not be cut, because it records which items the ticket carried. A grouped ticket can hold dozens of ids, and `ListaItens` joins them into one string that can outgrow varchar(4000). Making the column `text` gives it room up to 65535 bytes. This only changes the create statement, though. If `SqlCriarTickets` is applied with "if not exists", existing installations keep the old column. I still need to look at how the table is created or migrated, and probably add an alter for tables that already exist. I also need to confirm the motivo column really is 255 characters, since the dispatcher's old cut suggests so.

Tests should pin down `Cortar`. It should return short text and text of exactly Maximo characters unchanged. When the limit falls on an accented or multi-byte character, the result should stay valid UTF-8 with exactly Maximo characters. It should handle an empty string. On the journal side, opening a ticket with a 300-character queue name and a 100-character model should succeed and store the truncated values. `Fechar` with an empty reason should leave an earlier reason alone. `Perdido` with an empty reason should store null, and a long reason should be cut to 255 characters.